Copying or saving the event listing of a very large capture builds the whole text in memory first and then hands a copy onward, so the text can be held twice. The clipboard should be able to take text that is produced in pieces, so that big listings can be copied without that double cost.

Today the clipboard interface has only SetText, which takes one finished std::string. Callers such as the log frame's copy command first build the full listing and then pass it in, and a backend then converts it again. Elsewhere the listing is now written piece by piece through a sink. To fit that, the clipboard needs an entry point that takes a writer, and the writer pushes string_view pieces into a sink. I am adding SetStreamedText as a virtual function with a default body. The default gathers the pieces into one string and calls SetText. That keeps every existing implementation, including the test clipboard, working unchanged. The Qt clipboard overrides it to gather straight into its own buffer.

In the default body the sink always returns true, so the writer only stops early if it fails on its own. I ignore its result and set whatever text was gathered. Whether a short write should leave the clipboard untouched still needs a look. A test should check that pieces arrive whole, in order, and with multibyte UTF-8 intact. Where a character is split across a piece boundary is a case worth a probe.